The CPU budget for the "clock running" case, with the clock ticking at scale 1, is "<= 1.5 %". That is looser than it needs to be. Each tick should reach the screen promptly and cheaply, so the bound should tighten to "<= 1.44 %" and catch regressions earlier.

Today `apresenta` calls `mantem_jogo_guardado` before drawing. A write of the game's file, with its sync, can therefore land between an act and its pixels. The drawn requests also sit in Xlib's buffer until `janela_dorme_ate` flushes them. `accao_na_fila` always asks for `QueuedAfterReading`, and that can cost a system call even when the queue is empty. With the clock ticking every frame, these costs add up.

So I'll flush right after `mg.desenha()` when the frame is not in memory, and move the save after that flush. I'll also make the first queue check use `QueuedAlready`, reading from the connection only after a real sleep. That should bring down the CPU for "clock running". I'm tightening its row in the `processador` table to "<= 1.44 %". The scale 2 row is stated relative to scale 1, so I leave it as it is. The test should keep pinning both.